Constraints that compare two truth values, such as an equivalence `(a || b) == (c && d)` or an exclusive or written with `!=` between two logical expressions, are not handled the way other logical constraints are. They are not turned into rows when they make up a whole constraint, and they are not handled when they sit on either side of an implication. Modellers write these forms naturally, and today they get wrong or refused results. Such comparisons should be accepted and lowered correctly wherever they appear: as a top-level constraint and as the antecedent or consequent of `=>`.

Today `add_one_constraint` sends a constraint through `reify_logic_leaves` only when its node type is `or`, `not` or `implies`, it involves a decision, and it is no deeper than `kLogicRewriteDepth`. A comparison binop is not in that set. Inside `reify_logic_leaves`, the comparison branch returns the node unchanged whenever either side is a `truth_node`. The sides are reified through `reify_side` only when neither side is a truth node and at least one holds a truth value. So `(x || y) == (z && w)` comes through untouched, with logical subtrees still in it, and the later stages get no boolean leaves they can work with.

The fix has two parts. In `add_one_constraint` I add a test for a comparison whose two sides are both truth nodes, and it triggers the same leaf reification as the logical connectives, under the same depth limit. In `reify_logic_leaves`, before the existing early return, I handle the case where both sides are truth nodes. Each side is a logical tree, so I recurse into both with `depth + 1` rather than calling `reify_side`, which is meant for numeric sides that hold a truth value. If neither side changes I return the original node, which keeps the existing identity checks valid. Otherwise I build the copy with `changed` and set the right side. The mixed case, where only one side is a truth node, still returns the node as before. I leave it alone because it has no clear meaning as an equivalence.

For implications, `normalize_logic` chooses between one implication row and rewriting the whole thing as `!A || B`. An equivalence or exclusive or is not a single row on either side, so I add a local check that strips parentheses and looks for a comparison with truth nodes on both sides. That check applies to both `r` and `l` and forces `as_disjunction`. It differs from `holds_not_equal`, which deliberately skips comparisons with a truth node on either side and applies to the antecedent only when it is not a binop. Folding the new check into that helper would change the numeric `!=` rule, so I keep the two separate and update the comment to match.

Edge cases to check: parenthesised operands, which both `strip_parens` and `truth_node` have to see through. Both `==` and `!=`, and any other operator for which `is_cmp` is true, now take this path, and ordering comparisons on truths probably need a look downstream. Constraints deeper than `kLogicRewriteDepth` should still skip the rewrite as before. A literal-only comparison also needs a look, because `boolean_literal_test` is what excludes those from the numeric `!=` rule.

Tests should cover a top-level equivalence and a top-level exclusive or over compound boolean expressions. They should also cover an implication with such a comparison as the consequent and another with it as the antecedent. Each result should match a brute-force truth table over the decisions, and a comparison of truth against a number should behave exactly as it does today.